When the adjacent notes file cannot be written, the reader's edits go to a fallback copy. If the owner or a sync tool later changes the adjacent file, the page gets both texts and keeps every entry from each. Entries deleted on one side then come back. The page should be able to merge the two against the text the copy started from. Unreadable files should also be moved aside and reported rather than overwritten, so no one's notes are lost or resurrected.

Today the fallback copy records only a digest of the adjacent text it took over from, in a `.based-on` file, or "none" when there was no adjacent file. That digest can say whether the adjacent file still matches, which is enough to decide which text is the sidecar. It cannot say what the base held once the adjacent file has changed. So `read_sidecar` returns `text` plus `fallback_text`, and the page has no choice but to union the entries. A proper three-way merge needs the base itself. I plan to store it byte for byte in a `.base` file beside the copy. I keep reading the old digest for existing copies: if the digest matches the current adjacent text, that text is the base; "none" means an empty base; anything else gives no base, and the page falls back to keeping both sides.

In the header, `SidecarContent` gains `fallback_base`, `based_on` (the base of the copy when the copy is what gets read, "" when there was no adjacent file) and `kept_aside`, a list of `KeptAside` from the state store. `write_sidecar` takes an optional `based_on`. The page echoes the base it merged, and without it the current adjacent text stands in. The dispatch layer has to pass `basedOn` through and reply with it. Tests should pin these cases: a sync tool rewriting the same bytes changes nothing; a changed adjacent file yields `fallbackBase`; a later write records the new base.